The component-test helpers that feed a reader through a non-seekable source build that source out of POSIX pieces: mkfifo, open, write and SIGPIPE handling on a writer thread. The test suite therefore cannot build or run on Windows, where the project is now being ported. We want the pipe-based reading tests to run on Windows too, fed through a named pipe there. The bytes should still arrive in pieces, with a pause after each. Otherwise we lose coverage of the unseekable-input path on that platform.

ReadFifoLines now unlinks any old source.fifo in the temp directory and creates it with mkfifo, reporting a failure if that fails. It ignores SIGPIPE and starts a thread that opens the FIFO for writing. That thread writes each piece in a loop until all its bytes are out, and sleeps 30 ms after each piece when there is more than one piece. The main thread reads the path with ReadAllLines and then joins the writer. Its FIFO, file and signal calls are POSIX-only, which is why the header pulls in fcntl.h, sys/stat.h, unistd.h and csignal.

I don't want to put #ifdef branches inside a test header. Instead I'll move the writing side behind a small platform object, CPipeFeeder, built from the temp directory root and the pieces. It exposes the name a reader should open: the FIFO path on POSIX, a named-pipe name on Windows. An empty name means setup failed, and the helper then returns an empty ReadResult as before. The object's lifetime takes over the thread join, so its destructor has to wait for the writer, and probably close or unlink the pipe. The POSIX version should keep the SIGPIPE ignore and the partial-write loop. The string overload still forwards to the vector one unchanged.

The includes for chrono, thread, csignal and the POSIX headers can go from this header. The feeder needs a home in each platform's sources, and I still need to check where. Tests should still show the reader handling input split across pauses. On Windows they should also show that a named pipe that is read before the writer connects neither hangs nor loses the first piece.